The menu strip startup step is still a placeholder. It does nothing, and the run report lists it among the placeholder steps. Scripts that build menus, set the mouse cursor, use a tray icon or ask for text in an input box have nothing to run against. Startup should create the real menu strip window, and those script commands should work. Headless runs should also record the menu bar, tray and cursor state in the report so that tests can check them.

Right now `StepMenuStrip` returns 0 without doing anything. Its entry in `gStartupSteps` (step 26, "menu strip window") carries a trailing flag of 1. Only that entry and no other nearby step has the flag, so it probably marks the step as a placeholder for `PlatReportAddPlaceholderStep`. `StepCompiledData` registers the sound, frame-file and layer-movie commands before loading the script data set. `InstallFrameHooks` wires the task tree, layer movie and graphics hooks. None of them covers menus, the cursor, the tray or input boxes.

I plan to make `StepMenuStrip` return the result of `CreateMenuBarWindow()`, so a failure there propagates the same way other steps report one, and to clear the placeholder flag to 0. The menu, cursor, tray and input-box command registrations go next to the other Register calls. They have to run before `LoadScriptDataSet`, as the existing ones do, so scripts can resolve them. `InstallMenuHooks()` goes after `InstallGraphicsFrameHooks` so the menu code can take part in each frame. I keep each feature in its own app header rather than folding them all into window_proc, which matches how the other subsystems are split out.

Outside this file, the headless backend needs menu-strip, window-menu-bar and tray entries, plus a reset of its menu state. The report gains "menuBar" labels per window, and "tray" and "cursor" objects. Tests should pin several things: step 26 no longer appears in placeholderSteps, a script menu bar shows up with its labels and "-" for separators, and tray shown/tip/programIcon are recorded. For the cursor, they should check the default of shown with shape 32512, that hide/show and shape changes are reported, and that shape -2 is reported for a picture. A reset should restore these defaults.